The real popup-menu test in the editor menus suite is flaky on machines with a shared display. It positions the editor, moves the mouse, brings the window to the front, and then asserts that the process is in the foreground. If another window takes focus during the dispatch loops, the menu closes before the check and the test fails or aborts. The test should reliably confirm that a menu opens and can be dismissed, and that a parameter menu left open when the window closes is cleaned up. That cleanup should include clearing the MIDI-learn change callback.

Right now the test adds the editor to the desktop and centres it on the primary display's user area. It then warps the main mouse source to that centre, calls toFront with focus, runs the dispatch loop for 200 ms, and asserts Process::isForegroundProcess. After that it calls triggerClick on the options button and runs the loop for another 200 ms before checking openMenuCount. Both of those waits give time for focus to change. On a shared display another window can take focus then, and the menu closes immediately because the process is no longer active. The foreground assertion itself also depends on the environment.

I'll remove the window placement, the mouse warp, the toFront call and the foreground assertion, and keep only a short 100 ms loop after making the editor visible. Instead of triggerClick, which probably posts the click asynchronously and so needs a loop to run, I'll call the button's onClick directly. That opens the menu window at once while its result arrives later. Nothing runs between opening and checking, so openMenuCount must be 1 and dismissAllActiveMenus must return true straight away. I'll add a comment explaining why nothing runs in between. The parameter menu from onRightClick gets the same treatment: I'll drop the loop before counting and make the count an ASSERT, because the checks that follow mean nothing if no menu opened.

The teardown checks stay the same: the editor is removed and reset, then a loop runs and no menus should remain. I'll also assert that processor->midiLearn.onChange is null, since a menu that goes away with the window should not leave a callback pointing into the destroyed editor. If the editor does not already clear that callback on destruction, that needs a look.